The comment above the `decides` helper gives the wrong range for `roundBit`: it says "between 708 and 830", which is not what callers pass. Please correct it so the stated range is accurate and tied to how many bits the caller keeps.

`decides` reports whether rounding at `roundBit` can be settled without the dropped columns. It checks that the bits from the round bit down to limb 11 do not lie within `slack` below an exact half. The comment above it claims the round bit falls between 708 and 830. The inner comment works on bits 704..roundBit, where 704 is limb 11's lowest bit. A figure as low as 708 probably dates from an earlier set of precisions. The short-product kernel is meant to keep 705 to 768 bits, which puts the round bit at 766 to 830. I am stating that mapping directly in the comment, so the lower bound's reason is clear, instead of only swapping one number for another.

This is a documentation fix only. The body of `decides` and the `slack` value stay as they are. I still need to check the kernel's call sites to confirm that the kept-bit counts really run from 705 to 768. If a test or debug assertion pins anything down, it should be that every call to `decides` passes a `roundBit` in 766..830.